The box tests each carry their own copies of the same helpers: a test picture, a solid-fill gradient builder, colour constants and similar fixtures. They drift apart; one copy of the solid fill sets the gradient type and another does not. The undo-record test file has also grown repetitive. It asserts field by field what a whole-record comparison already covers, and it repeats equality-matrix rows that differ only in which field changes. I want the shared helpers defined once for all the box tests, and the record tests trimmed to what each check actually adds, without losing coverage of keys, kinds, narrowing or equality.

Right now this file defines its own `picture()`, a 6 by 4 premultiplied image filled with one colour. The text-box, image-box and warp tests define their own `solid()`, colour constants and nests. I am moving these into one support header under a `boxtest` namespace. Each file then includes that header and pulls in only what it uses: here just `boxtest::picture`. `sharedPicture()` stays local, because only this file needs one image shared by every record so that records built the same way compare equal.

`DecoderSpy` is heavier than it needs to be. It keeps a vector of name/kind pairs, plus a `names()` accessor that rebuilds a list and a `kindOf()` that scans linearly. The destructor and the spying lambda each spell out the same `make_shared<const UNDODATA>(initWithCoder(c))` body. I am turning it into a plain struct with two members. `names` is the key list exactly as `allKeys()` returns it, so the order checks still work. `kinds` is a `std::map` from key to kind. One static `decode` is used both by the spy lambda and by the destructor when it re-registers the normal decoder. A side effect is that the map is never cleared between decodes. The kind checks run on the text record before the image record is decoded, and the image-only keys are looked up afterwards, so the accumulation does no harm. There is one edge case. The old `kindOf` returned `Kind::Null` for a missing key, while `map::operator[]` gives a value-initialised kind. Every check expects a concrete kind, though, so a missing key still fails unless Null happens to be the zero value and is what a row expects. None does.

In the key test, the per-row assertion stays that every record type writes "type", then its own keys, then the common keys, in that order. The kind checks for common keys were repeated for every row. I am folding them into one table together with the text-only kinds (selection location as Int64, fixedWidth as Float, rtf as Object) and checking that table once against the text record. Kinds do not vary by record type, so one record is enough.

The round-trip test already builds `narrowed`, the original with its floats cut to 32 bits, and compares it with the decoded record. The long list of per-field `EXPECT_EQ`s before that comparison mostly duplicates it. I am keeping only what it cannot see. That means one rotation check proving the narrowing really changes the value, the frame with its origin (equality leaves the origin out), and orgWidth/orgHeight. It also means selected and isEditing, the box shadow colour and offset, and isCircular. For text, image and shape I am also dropping checks the whole-record comparison covers, such as rtf, fixedWidth, saturation, points and shapeType. I keep the ones about representation: the 64-bit selection range, the kinds of the control values, and that an image record has no rtf.

The equality matrix has pairs that test the same rule twice: editing beside selection, box shadow offset beside its colour, opacity beside rotation, inner shadow beside drop shadow, fixed width beside the text, and an extra control value beside the extra shape point. I am keeping one row from each pair.

`ValidateRepairsRecordsBuiltInMemory` is not about archiving, so I am taking it out of this file. I still need to check that validation keeps coverage somewhere. The other box test files need the same change to include the header. They should keep their assertions where these still say something new, and the build should confirm that no file still defines a helper the header now provides.